When a level loads, the collision setup for underwater bottom pieces, walls and above-water collision pieces does the same job three times with three separate copies of the code. For each piece it takes the first child's mesh, logs and skips the piece if there is no mesh, hides the child, and builds a triangle selector. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want all three to share one consistent behaviour. Each warning message must stay the same, and the resulting collision data must stay the same.

Right now `BuildUnderWaterCollision` has two loops and `BuildUpWaterCollision` has one, and all three follow the same recipe. Each takes `level::FirstChild` of the piece and gets its mesh through `MeshOf`. If there is no mesh it calls `Warn` with a message chosen for that loop and moves on. Otherwise it hides the child and asks the scene manager for a triangle selector over that mesh, bound to the piece node and not the child. The only differences are the warning text and the array the selector goes into. Repeating the recipe this way is how the copies end up diverging.

I will pull the recipe into one private member of `CLevel`. It takes the piece and the warning text. It returns the new selector, or null after logging when the piece has no mesh child. Each caller then decides where the selector goes. I keep the warning text as a parameter so every call site still logs exactly what it logs today. I also leave the selector bound to `piece`, so the transforms used for collision do not change. The wall loop and the up-water loop each become a single conditional push. The `sort()` calls on `m_wallSelectors` and `m_upWaterSelectors` stay where they are.

The bottom-piece loop needs more care. It also records a world box for each piece, and its last fallback for the box node was the local `child`, which will now be local to the helper. I will call `level::FirstChild(piece)` again in that fallback. That gives the same node, because nothing between the two calls changes the piece's children; hiding a node does not reparent it. The fallback also cannot be null, since the helper only returns a selector when `MeshOf(child)` found a mesh, and that requires the child to exist. The local `scene` pointer in this function then serves only the "Lecho" fallback. I will use `CVavorivo::s_scene` directly there, as `BuildUpWaterCollision` already does. The Lecho branch keeps its own logic, because it builds its selector over the child rather than the piece and it replaces `m_bottomSelector`.

I could have folded the box computation into the helper as well, but only the bottom loop needs boxes, so I keep it in that loop. Moving it would make the other two callers carry data they discard. The header needs the new private declaration next to the other helpers being added to the class, with a short comment on what it returns and what it hides.

One thing must be kept: `m_bottomSelectors` and `m_bottomBoxes` are read in parallel by index in `CollidesWithBottomMesh` and `GetCollisionWithBottom`. So a box must be pushed only when a selector was pushed, and both must come from the same piece. The early `continue` on a null selector keeps them paired.

A test should load a model that has "col" and "wall" pieces, some with mesh children and some without. It should check that each skipped piece logs the same message as before. It should check that selectors are created only for pieces with meshes and that those mesh children end up invisible. It should check that `m_bottomSelectors` and `m_bottomBoxes` have the same length with boxes in matching order. Finally, with no usable bottom pieces, it should check that the "Lecho" fallback still fills `m_bottomSelector`.